When sounddesk connects to a port where nothing fitting answers, the message names the port but does not tell the user where in sounddesk to pick a different one. The user is left to hunt through the menus for it. The message should point to the settings menu entry, in the user's language, where sounddesk's port is chosen.

The shared context is getting a Port_Choice_Place hook. When it is set, the port-answer messages add a line naming the menu path. When it is unset, they name no place. cvdesk fills the hook with its path, Txt(59) → Txt(63), because there the port sits among the options of the settings menu. Sounddesk's context does not set the hook yet, so its failure messages stay silent about where to go.

In sounddesk the port has its own entry in the settings menu, which is Txt(61). So in the constructor I'll assign a lambda that returns Txt(59) + " → " + Txt(61). I also need to include the text table header. The lambda builds the string on each call rather than once at construction, so the path follows the current language. The check worth pinning down mirrors the cvdesk test: the warning is the link_no_decoder line followed by the link_port_choice line with this path. It should be checked per language. The caption-fit case with a long by-id port should also show that the text fits.